The video and player tests reach into the viewer's internals in order to check things. They go through the video panel to get at the floating video window, and they read the player's log by asking the player for its log window and taking that window's text. This ties every test to how the viewer happens to hold these objects. Any rework of the panel, the floating form or the log form breaks many tests at once. The tests should get the floating video window and the player's log text through the shared test fixtures, so the internals can change freely.

Right now the screen test and its siblings touch two internal paths. The first is `window.Video().FloatingVideo()`, which appears in assertions, geometry checks, `CloseByTitleBar`, `resize` and screenshots. The second is `Player().LogForm().Text()`, which appears in the failure messages of almost every assertion that waits on the real player, and in a few `contains`/`count` checks on commands sent. The screen test includes `FloatingVideoForm.h` only so it can use the form type behind that accessor. The video test does the same. So both test files depend on the panel exposing its floating form and on the player exposing its log form with a `Text()` method.

These are test needs, not product needs. I don't want the panel or the player API to stay shaped around what tests want to look at. I'll put two helpers into the fixtures that these files already include. `test::PlayerLog(player)` goes into `PlayerFixture.h` and returns the log as a `QString`, so callers keep using `toStdString()`, `contains` and `count` as before. A fixture-level `FloatingVideo()` goes into the view-log window fixture. With these, the test bodies no longer name `LogForm()` or the floating form's header. Reading the form through an accessor on each call site would be simpler to write, but it keeps the coupling in dozens of places. I'd rather keep one place that knows how to reach it.

`FloatingVideo()` takes no window argument, so the fixture probably locates the floating form by itself, for example among the application's top-level widgets. That raises an edge case. In the test where the viewer comes back where it was closed, a fresh `TfrmViewLog` is built and closed on each pass of the loop. The helper must find the current window's floating form and not one left over from an earlier pass. It also has to return null when there is none, because one test asserts `ASSERT_NE(FloatingVideo(), nullptr)` before using it, and another checks `FloatingVideo() && FloatingVideo()->isVisible()`. I need to check how the fixture owns these windows and whether closed ones are deleted, or are only hidden and could still be found.

`PlayerLog` has to give exactly the text that `LogForm().Text()` gives today. Several checks depend on its layout. The log must start with "command line:\n". The first command after the three start-up lines must be "pause". The speed check needs "set_property speed +3.00\nget_property speed" to appear, and the count of "set_property speed" must not change after a repeated `SetSpeed(3.0)`. In the auxiliary forms test, the log must be empty after the clear button is pressed. If the helper read some other buffer, those checks would silently test something else.

Every file that read the log this way has to change together. That covers the screen and video tests, the real-player tests, the `TMPlayer` and `AuxForms` tests, and the process-line tests. The process-line tests gain an include of `PlayerFixture.h`. The screen and video tests drop `FloatingVideoForm.h`, and I need to confirm that nothing else in them still uses that type directly. `logfrm.h` stays included where it is; in the aux forms test the log window object is still clicked, so the include remains needed there.

No behaviour under test changes. Each assertion still checks the same property. The only differences are how the floating window is found and how the log is read, so the existing tests serve as the check once they are rewritten. What they must still pin down is that the helper returns the live floating form of the open viewer, that it returns null before one exists, and that the log text matches what the player wrote, line for line.